The scope lookup memo keeps every scope's answers for the whole walk, so memory grows with the length of the text even though a finished scope is never asked about again. Answers should be held only for the nest of scopes around the walk's current place, and dropped once the walk leaves a scope.

Today `ScopeAnswers::lookup` finds a line's innermost scope through `line_scope` and looks the word up in one flat `WordAnswers` keyed by that scope and the word. Nothing is ever removed, so a long file with many procedures keeps every procedure's answers until the walk ends. `DeclaredAnswers::spelling_at` has the same pattern. The memo type now carries a table per scope, chosen by the scope together with its span, and it drops the tables of scopes that do not contain the one being asked about. So here I ask for the scope's own table and use a fixed seed of 0 inside it. I keep the stack-based approach rather than periodic clearing because only nesting tells me when a scope is finished.

The span comes from `index_->scope_end`. The high end is `scope_end[scope]` when that entry exists, and `scope + 1` when it does not. I am assuming that scope indices are ordered so that each scope's span contains the spans of the scopes inside it. That needs a check in the index builder. Lines past `line_scope` still go straight to `lookup_in_scope_tables` and skip the memo. The tests should show that an enclosing scope's table survives while the walk is inside its children, that leaving a scope for a sibling drops it, and that two scopes with the same span never share answers.